Errors from failed system calls are built by hand all over the platform code. Each site formats its own "context: strerror" text, with the errno value taken in slightly different ways. We want one consistent way to report these failures, so that messages look the same everywhere and are harder to get wrong.

In this file, two sites build errno messages by hand. The spawn path formats "run %s: %s" with std::strerror(r.spawnError). readFile formats "open %s: %s" with std::strerror(errno) after the ifstream fails. The same pattern repeats across the platform sources: file helpers, descriptor limits, the resolved bus and netlink code. Each site repeats the strerror call and the colon join. I'm moving all of them to a shared helper in platform/errno_error.h that takes a context string and an optional errno value. Where the code already holds a number, as with r.spawnError or a saved err, I pass it in explicitly. Elsewhere the helper reads errno itself. Context strings with arguments are built with sformat first.

In readFile, errno after a failed ifstream open is not strictly guaranteed by the standard, but the old code already relied on it, and I keep that behaviour. The timeout, non-zero exit and "read %s: failed" paths stay as errorf, because they carry no errno. The helper probably produces the same "context: message" text as before. A test should pin the exact message for a failed open of a missing path and for a spawn error, so the wording can't drift. Every touched file also needs the new include.